The bank windows and the command windows each carry their own copy of the same panel plumbing. This covers fixing the title to the table's caption, keeping the database name from being glued in front of it, listing the fields' validators and widgets for the edit panel, and sizing the edit buffer from the fields. The copies have to be kept in step by hand. I want the bank window to share that behaviour with the other panel windows, so a fix in one place reaches all of them. What users see must not change.

Right now TBankForm derives directly from TUDBForm. Its constructor sets the window title from def.caption, and it overrides SetCaption to ignore the given caption and pass def_.caption instead. It keeps its own fields_ and widgets_, and it returns them through EditWidgets and EditValidators. CreateValidators adds up TrDataSize over the fields to size editBuffer_. TCommandForm does nearly the same thing line for line. I am moving TCommandForm onto a shared TPanelForm base in recordpanel. That base takes the caption in its constructor, sets the title, owns SetCaption, EditValidators, fields_ and widgets_, and sizes the buffer through SizeEditBuffer using PanelOffsetOf. I am doing the same move for TBankForm. I prefer a shared base to a free helper because the overrides and the members all belong together. A helper would still leave each form to declare and forward the same virtuals.

Because fields_ now lives in the base, it can't go in the member initialiser list. I assign it in the constructor body, before BuildPanelColumn uses it. MapEditPan now chains to TPanelForm::MapEditPan rather than to TUDBForm. CreateValidators becomes a single call to SizeEditBuffer. In the header I drop the udbform include, the overrides and the two vectors. The using-directive for panellayout has to go in because the layout helpers probably moved into that namespace. A test should check three things: the title still equals the def's caption after SetCaption is called with a database name, the edit buffer's size equals the sum of the validators' data sizes, and the preview still refreshes on MapEditPan.